Several window-layer behaviours that callers depend on have no tests. Setting a palette entry should take only the low byte of each colour component, ignore indices past the last entry, mark the entry so Windows does not collapse it, and flag the palette as changed. The screen-opening flags (no_frame, no_switch, always_on_top, high_priority) should produce the right window styles, client size and window-thread priority. Pinning this down lets later refactors of the window code be made without silently breaking palette handling, borderless or non-maximizable windows, or the priority boost.

The existing fixture-based tests cover locking and dirty-row presentation, but nothing checks what set_palette writes into window_state.palette, or what the open flags do to the real Win32 window. For set_palette I want to pin four things. A component above 255 keeps only its low byte, so a red of 300 becomes 44. Index 256 is out of range and is dropped without touching anything. peFlags is PC_NOCOLLAPSE. palette_changed becomes 1. The window thread probably applies the palette and clears that flag on its own schedule, so I take the lock first and reset palette_changed to 0 before the calls. Otherwise the assertion would race with the thread.

The style checks need a real window, so they go in a separate suite that opens and closes its own test screen rather than using the fixture. With no flags I expect WS_CAPTION and WS_MAXIMIZEBOX. With no_switch combined with always_on_top, the caption stays, the maximize box goes, and the extended style carries WS_EX_TOPMOST. Combining the two flags saves an open/close cycle, and they touch different style words, so they don't mask each other. For no_frame the window should be WS_POPUP with no caption. The useful check there is that the client rect is exactly the requested 320 by 200, because a frameless window that still sizes itself as if it had borders is the likely regression.

For high_priority I read the priority of window_input.window_thread_handle straight after opening and expect THREAD_PRIORITY_ABOVE_NORMAL. I then deliver WM_ACTIVATE with WA_INACTIVE and expect THREAD_PRIORITY_NORMAL, and after WA_ACTIVE I expect above-normal again. I use SendMessageA rather than PostMessage because the send blocks until the window procedure has run. That makes each following GetThreadPriority read deterministic, with no sleeps. Driving activation through the message avoids depending on real focus changes, which are unreliable on a test machine.

No production code should need to change for these tests, assuming the behaviour already matches. If any expectation fails, the fix belongs in the window code, not in the test. I also need to check that open_test_screen accepts an optional flags argument, and that the flag names are visible to the test file. Every test closes its screen so the lifecycle leak test that follows still starts clean.